On the quality options pages, each quality row puts its edit right after its label. Labels differ in length, so the edits end up staggered and the page looks ragged. The quality edits should line up in one column, whatever the label text.

Right now AddQualityRow builds a separate QHBoxLayout for every row. It holds the label, then the integer edit, then a stretch, and the row goes into FLayout below the ones before it. Each row sizes itself, so every edit begins where its own label ends, and nothing ties one row's columns to another's. Tweaking label widths or minimum sizes would break as soon as the text or font changed. A shared QGridLayout solves it properly: it sizes column 0 to the widest label, so the edits in column 1 all start at the same x. I give the page one grid member, FRows, and add it to FLayout in the constructor.

That keeps it above anything a page adds to FLayout afterwards. I note in the header comment that pages now add their other content below the rows. Each new row goes at FRows->rowCount(). A stretch on column 2 stands in for the old per-row stretch, so the edits keep their narrow width. Nothing changes for FEdits or Check. The header needs a forward declaration of QGridLayout, and QHBoxLayout drops out of the includes. It is probably worth checking whether any page reached into FLayout expecting a row per quality setting. A test should confirm that the edits on a page with labels of different lengths share the same left x.